The extension calculator (the 8868 form, by the includes) lists extension rows. Today those rows are not dated from the return's rules. Nothing computes a row's balance due. The return cannot learn the tax paid with its filed extensions. These figures are needed so the extension and the 990-T report the right amounts and dates.

Today the class exposes CalculateAllSchedules, OnGetReturnValues and CallbackObject, and nothing else. It has no hook for when a return is due, no per-row recalculation rule, and no balance or deposit figures. I am declaring a callback, OnGetDueMonths. It takes a row's "ID" and returns the months after fiscal year end, so the returns' rules stay outside this module. Rows are left undated when OnGetDueMonths is not set. RowNeedsRecalc skips rows already printed as filed ("Printed" Yes) and rows that ask for no extension. ExtTypeCode reads the two-digit code at the front of "ExtType" text like "05 - 990-T corporation", and it returns empty when there is none. Is5330 looks for type 09.

CalcBalances takes the tentative tax and subtracts the prior overpayment, the estimated tax and the credits. Where an override is entered, it is used in place of the computed figure. The result is clamped at zero. GetTaxDeposited adds up the payments on filed rows of the current program. Tests should check the override precedence and the zero floor, ExtTypeCode on text with no code, and that unfiled rows are left out of the deposit. The bodies and whoever wires up OnGetDueMonths still need to be written elsewhere.